The custom widgets in the main window are hard to use with a screen reader. The USB link indicator only changes colour between grey and red, so a screen reader user, or someone who cannot tell red from grey, cannot know whether a device is attached. The status bar panel and the display-only combo boxes paint their text themselves, so nothing readable is exposed for assistive technology. Each of these should state its content in words.

Right now LinkIndicator::SetImageIndex returns early if the index has not changed. Otherwise it stores the index and sets a red icon for 1 and a grey one for anything else, and that colour is the whole signal. StatusBarPanel keeps its text in text_ and draws it, and its constructor only turns off background fill, so it has no accessible name or description. DisplayComboBox::SetItems sets the tooltip through PlainToolTip(currentText()). That tooltip is markup, and a screen reader would read the markup out as written, so the accessible description has to be the plain currentText() itself, not the tooltip. For the indicator I treat index 1 as attached and every other index as not attached, which matches the icon. The same words, "USB link: attached" or "USB link: not attached", go into both the tooltip and the accessible name, so sighted and screen reader users get the same text. The status panel gets a fixed name of "Status bar", and SetText copies each new text into the description. The early return means a repeated index leaves the tooltip as it is, which is fine because the state has not changed.

The header comments for DisplayComboBox and LinkIndicator need updating to mention the new wording. Other controls in the main window need the same kind of work, such as label buddies, button names and the progress bar. A test should unplug a connected device and check that the indicator's tooltip goes from the attached text to the not-attached text. It should also check that the accessible name equals the tooltip.